The command-line splitter tests say the same thing twice. Each split case spells out its switch names and param texts by hand, although these always follow from the items. A switch is an item that starts with '/' or '-', minus that character, and every other item is a param. The random-line test already checks that rule inline. Some table rows add nothing, and the duplicated line is checked more thinly than the original. I want the rule stated once and used by both tests, a shorter table, and the copy checked as fully as the original, with no loss of coverage.

Today each SplitCase carries five expectations besides the line: the switch and param counts taken during splitting, the items, the switch names and the param texts. SplitsAndCounts compares all five against the line from CmdLineInit. For the line from CmdLineDuplicate it compares only the counts and the items. RandomLinesStayConsistent works the other way round. It rebuilds the switch and param lists from the items, checks them against Collect over CmdLineGetSwitch and CmdLineGetParam, asserts that no item is empty, and asserts that the item count is at most the sum of the two counts. So the named table writes out by hand what the random test derives. Every row's switchNames and paramTexts columns are a second copy of the items column.

I'll move that rule into one helper, CheckAccessors, which takes the line and a text to attach to failure messages. Both tests call it. The table then keeps only the line, the two counts and the items. The counts must stay, because they are not derivable. They record what was counted while splitting, and that can exceed what the items show: "a \"\" b" counts three params but yields two items, and "\"/s\"" counts a param but yields an item that looks like a switch. The helper's bound is an inequality for the same reason. I could keep the hand-written columns and only add the helper, but that keeps two sources of truth. The derivation is the real contract, so the columns go.

The trimmed table can also lose rows that test nothing the others don't. "a  b" is covered by " a  b". "   " behaves like the empty line in what it exercises. "\"a b\" \"c\"" is covered by the first row's quoted item and by "\"a\"b\"c\"". I'll keep the odd ones: the lone "- /" row, where both switch names are empty strings; the unterminated quote; tabs not splitting; and '-' or '/' in the middle of a word not making a switch. Packing several rows per line keeps the table short.

For the duplicate, I'll loop over both pointers and apply the same non-null check, counts and items to each. That gives the copy the same treatment as the original. Accessor consistency is checked once, on the original. The copy is already held to the same items, so the derivation follows from those. One ordering change: the duplicate is now made before anything asserts that CmdLineInit returned non-null. I still need to check that CmdLineDuplicate copes with a null argument. If it doesn't, that only matters when Init already fails, which the loop then reports.

The helper uses ASSERT_*, and a fatal assertion inside a helper returns only from the helper. In the random test I therefore check HasFatalFailure after the call and return, so it does not go on to thousands more lines after a break. The follow-up check there, that no item holds a space when the text has no quote, now takes Items afresh instead of reusing the local list. In SplitsAndCounts the helper is the last statement, so no guard is needed.

What the tests must still pin down: for each named line, the exact items and both counts on the original and on the copy. For every line, named or random, no item is empty, switches and params match the derived split in order, and items never outnumber the counted entries. Failure messages should carry the offending text, which is why the helper takes it as a parameter.